The code still uses opaque, form-style class names such as TTModelSection2d, TPolygonChart and Teditboundfrm, and these hide what each class is. The classes should carry descriptive names across the project, so that readers and tests can tell the model-section view and the geological editor apart at a glance.

This file builds a table of save formats. The "line.t2d" saver fills a TTModelSection2d view through model() and copies its XNodes into a ProjectData. The polygon saver keeps a small Editor struct holding a geology::TPolygonChart and a geology::Teditboundfrm, so it saves exactly as the editor's File > "Save polygons" does. The headers are renaming these types to ModelSectionView, PolygonChart and GeologicalEditor, and this file stops compiling unless it follows them. That is why I am updating the references here and not adding aliases. Aliases would keep the old names alive and go against the goal of the rename.

The change is purely mechanical, and behaviour stays the same. The member names view.XNodes, chart and window, and the constructor argument order (chart, &prompts), are unchanged. I still need to check the includes in this file, since some headers are also moving, for example MainWindowGeology.h to GeologyCommands.h. The existing save tests, building and passing, are enough to pin down the result.